The photo window's tests check the Hide button in one place and Escape and clicks on the picture or a caption in another, as if these were different features. They are meant to be one behaviour: every way of dismissing the window hides it, and turns the "show images" option off only when the player opened the picture, never for a preview. Keeping them apart lets the ways drift. I want a single data-driven test that holds every way of hiding to the same expectations, so a regression in any one of them is caught against the same rule.

Right now two tests cover the same promise. `escapeAndAClickHideThePicture` runs over Escape, a click on the picture and a click on a caption. Each runs twice, once with the picture shown by the player and once as a preview, and expects a `turnedOff` count of 1 or 0. Further down, `hideButtonHidesAndTurnsPicturesOffOnlyForThePlayer` does the same for the Hide button. It has its own fixture setup, its own `QSignalSpy` on `showImagesUnticked`, and its own check that the window is hidden. The comment on the first test says these actions "do what Hide does", so the Hide button is really the reference case and ought to sit in the same table.

The cost of keeping them apart is drift. The two tests already set things up differently. The escape test waits for the window to become active before it acts. The Hide-button test does not. If a third way of hiding were added, nothing would make it obvious which expectations it must meet.

So I'll fold the Hide button into the existing data-driven test instead of keeping a second one. In `_data`, "the Hide button" becomes one more entry in the list of actions, so it gets both the player and preview rows with counts 1 and 0. In the body, the dispatch on `action` gains a first branch that does `QTest::mouseClick(f.hideButton(), Qt::LeftButton)`. After that come the existing Escape, picture and caption branches. Then the standalone Hide-button test and its `_data` function can go.

I'll rename the test to `everyWayOfHidingDoesWhatHideDoes`, because it now states the rule rather than listing two of its cases. The comment needs a rewrite too: each action hides the window and turns pictures off only for the player, so the full-screen window never keeps covering the main window's End button.

One thing to check is that the Hide-button rows behave the same under the shared setup. They will now go through `qWaitForWindowActive` before the click, which the old test did not do. That shouldn't change the outcome, but it's worth confirming the preview path still activates the window.

The row names come from `addRow` with the action text plus "shown by the player" or "preview", so the new rows read naturally. What the test must pin down for every action is the same two facts: the window ends up hidden, and `showImagesUnticked` fires exactly once for the player and never for a preview.